This library wraps its county services in its own little free functions for the log, the status line, the layer caption and the progress bar, including a printf-style varargs log writer. Every library repeats these wrappers, and the shared county services already provide the same calls. I want the wrappers gone from the job-state header, and the node-and-line builder to talk to the county services directly. The point is one route for progress and logging per library. Log text, status captions and progress values must come out exactly as they do today.

Right now the node-and-line builder calls free functions declared in the job-state header: `WriteLogText(const char* format, ...)`, `ShowStatus`, `ShowLayer` and `SetProgress`. Each of them only forwards to `Services()`. The varargs `WriteLogText` formats its arguments first and then hands a string to `Services().WriteLogText`. `Services()` itself is declared to return a `shapeio::JobServices&`. The layer that owns these calls, with the folder, scratch and organisation state behind them, is really the county services object.

The header is being cut down. It will keep `WriteLogLine`, `gScratchFolder` and a `Services()` that returns `tigercore::CountyServices&`. Once those wrapper declarations go, every call in this file stops compiling, so each one has to reach the services directly. The other choice is to keep local wrappers in this file. That would just bring back the duplication I'm removing, so I call `Services().ShowStatus`, `Services().ShowLayer` and `Services().SetProgress` as they are. Where a log message has arguments, I format it at the call site with `platform::Format` and pass the resulting string to `Services().WriteLogText`.

The risk is the exact text. The node message has a space before its trailing newline, "Wrote %d Type %c nodes to shape %s%s \n". The line message uses `%ld` with an explicit `static_cast<long>`. Both have to move across character for character, casts included, so the log output stays byte-identical. The old declaration also had a printf format attribute, which checked the arguments at compile time. I still need to look at whether `platform::Format` carries the same check. If it doesn't, a mismatched specifier would slip through quietly, so I'll read each format against its arguments by hand.

The two lambdas passed to `tigercore::ForEachLineClassBlock` capture nothing. That still works, because `Services()` is a free function. The per-slot status lambda just grows past one line. The flow of `BuildNodesAndLines` doesn't change. When the walk fails it returns early and skips the final clearing of status, layer caption and progress. When the walk succeeds it clears all three. Progress in `WriteLineLayer` is still `100LL * (i + 1) / rows`. Its `if (!layer.Finish()) return false;` still comes before the log line, so a failed finish writes no message.

The same swap is needed in the other parts of this library that use the wrappers: the line-layer builder, the boundary-line gathering for the all-polygons layer, and the landmark table writer. The landmark writer's directory messages can simply join strings. The all-polygons "no records" text can go straight to `WriteLogText` rather than through a "%s" format. The header also drops `ScratchFolderPath` and `ScratchPath`, so any caller of those in this library probably needs moving onto the services' scratch handling too. I'll grep the whole library before I build.

A test should run a small county through the node-and-line stage with a log sink and a fake progress dialog. It should check that the log holds the exact "Wrote … nodes" and "Wrote … lines" lines, trailing space and newline included. It should check that the status shows "Building Lines of Type" plus the letter, that progress climbs to 100 within each class, and that on success status, layer caption and progress all end cleared.